Columns of codes, numbers and dates in the grids open as wide as the longest value their field could ever hold. They do not open to the longest value the list actually shows. So a column of short house codes takes a wide block of space and pushes the estate column beside it out of view when the list opens. A list that fits its columns to its width never gives that room back. Re-reading the list, or adding and saving a row, is not followed either.

What is wanted: a code column opens to the longest code shown, capped at its field's length. It keeps following re-reads until the clerk sizes it. The columns naming the row stay in view, and the codes before them end in "..." and show in full under the mouse. A fitted list gives a code column at least the room its longest code needs, and hands that room back when the long codes are gone.

Today `WidenColumnsForKnownValues` takes `KnownValueWidth` for the bound field, adds the 2 + 2 + 1 pixels that DrawCellText uses for margin and frame, and widens the column to that if it is wider. It does this once per field, remembered in `WidenedFor`, so a width the clerk sets later stays. In a list that fits its columns, it raises `MinWidth` to the need instead. Three things follow from this. The width is sized to the field's capacity, not to the data. Re-reading the same field never re-measures the column. And in a fitted list `MinWidth` only grows, mixed in with the title's own minimum, so the column can never shrink back.

I want the need measured from the rows themselves. For each column I will walk the buffered records, measure `CellDisplayText` with the column's font, cap the widest at the known length, and add the same five pixels. Walking the records changes the link's active record, and an early return must not leave it moved. So I will put that walk behind a small scoped guard that restores the active record however the scope ends. If there are no rows, or no known length, the need is zero.

For a column the clerk can size, keeping "widened once" by field is the wrong test. What I really want is "follow the rows while nobody has touched the width". I will record the width before any widening (`GivenWidth`) and the width the widening left (`WidenedWidth`). A column whose current width differs from `WidenedWidth` was sized by hand, and it keeps that width. Otherwise the new width is the larger of the given width and the need, so a re-read with a longer code widens it again. For fitted lists I will keep the need in its own `ValuesWidth` rather than folding it into `MinWidth`. That way it can drop when the long codes go away, and the function can return whether anything changed so the caller can lay the list out again. Whether every path that brings in rows reaches this function, including Append and Post, still needs a look. I suspect it was only hooked to opening.

Then there are the columns naming the row, marked `KeepInView`. I will find the last such column. If the widened columns up to it together push it past the viewport, I take the excess back from their widening, nearest column first, and never below the width they were given. I only do this when the list is shown and has its real width, and when the kept columns would be in view at their given widths. If the list is too narrow even for those, scrolling is needed anyway, so each column gets its full need. Columns after the last kept one widen normally.

The edge cases follow from that. When nothing is marked kept, codes open full. In a list of 80 px, the kept ones are already out of room, so codes open full there too. A code column that must give way shows "..." and the whole code in its hint. The helper comment in the walk-through test also needs to widen its idea of known-length fields to include codes and telephone numbers.

The tests should cover several things. The first is a code column with short codes, which must open no wider than its longest code and must follow a longer code on re-read. Once it is set to 35 by hand, it must stay at 35. A narrow list must keep the estate cell inside the viewport with a cut, hinted code. The column after the kept ones must open at its full width. For fitted lists, I will read the rows before the grid shows, after it shows, and by appending and posting. Each time the code column must be at least as wide as the full code needs, and drop back under that after a re-read with short codes only. A `ReadAgain` helper will close the query, reopen it and process events.